When an output past the scene limit is covered in black, the process that paints it damages the surface with a request that only newer wl_surface versions accept. On a compositor or binding older than that, the black output probably ends in a protocol error instead of showing black. The black cover should work on any surface version. The header's memory figures for llvmpipe should also be corrected.

In showBlack I attach the shared-memory buffer from blackBuffer and mark it damaged with wl_surface_damage_buffer over w->width by w->height before committing. That request exists only from wl_surface version 4 on. I still need to check which wl_compositor version the window code binds and what compositors offer, but if it can be lower, this call is a protocol error and the process dies instead of covering the output. The request every version accepts is wl_surface_damage, which takes surface coordinates. Rather than convert width and height through any scale or transform, I damage 0,0 to INT32_MAX by INT32_MAX. That is the usual way to say "everything", and compositors clip it to the surface, so it holds whatever the buffer-to-surface mapping is. INT32_MAX needs cstdint. I keep the comment about not needing the old buffer and the order of attach, damage and commit as they are.

The header comment's figure of about 85 MiB for a context on llvmpipe is loose. I want to restate it as about 25 MiB of the process's own at 640x480 and 93 MiB resident counting shared libraries, and to say more plainly that zeroed pages are black in XRGB. A test should run the black process on a compositor that binds wl_surface below version 4 and check that the output turns black with no protocol error.